The listing comparison in the test helpers treats the assembler's "XCHG EAX,EAX" as equal to "NOP", but not the 16-bit form. 66 87 C0 comes out as "XCHG AX,AX" on one side and 66 90 on the other, so the same command reads as a mismatch. That operand-size form should compare as equal too.

addressMeaning builds a canonical form of a listing line so two texts for the same command compare equal. Before any other work it maps the exact string "XCHG EAX,EAX" to "NOP", because the assembler emits 90 for 87 C0 and the disassembler then reads 90 back as NOP. The same thing happens with the operand-size prefix. 66 87 C0 is written "XCHG AX,AX", the assembler turns it into 66 90, and that probably comes back under the NOP name, so the texts don't match. Only the 32-bit spelling is covered today.

I'm adding "XCHG AX,AX" to the same strcmp check and extending the comment to name 66 90. The check stays an exact full-string match, which is enough because the canonical text arrives in this one spelling and shouldn't catch other XCHG forms. I'll still check what the prefixed 90 disassembles to. If it isn't plain "NOP", this mapping won't produce a match. A test should round-trip 66 87 C0 and expect the comparison to pass, and it should confirm that a different register pair such as XCHG AX,CX is not folded into NOP.